A received audio stream gives no way to see how its played frames were produced. Today nobody can tell how many frames were decoded normally, rebuilt from the next packet's in-band FEC, or concealed. Those numbers are needed to judge audio quality under loss, next to the video stream's receive counters.

Today RemoteAudioStream::pull takes a pull from the jitter buffer and switches on its kind. A Packet goes to decoder_.decode, FromNext goes to decodeFromNext, Conceal goes to conceal, and Silence breaks out. There is already a private count(kind) step, but nothing reports per-kind totals to a caller. I want three running totals, one per kind that yields a played frame, and a const counters() accessor that returns them together. Silence stays uncounted because nothing is played from it.

pull runs on the audio thread, while stats are probably read from another thread. So I am making the fields std::atomic<int> rather than guarding them with the stream's mutex, and the header needs <atomic>. I increment before calling the decoder, so the totals count frames attempted even when decoding fails. A test should feed packets, drop one that FEC can rebuild, and drop more to force concealment, then check that each total matches. It should also check that Silence pulls leave all three at zero.